Building a buffer through many small appends, as when a compiled model is written out, is slow. Every resize of a memory buffer reallocates the heap block to exactly the new size plus its hidden trailing zero byte, so each append can copy the whole buffer again. Growing a large buffer piece by piece then costs time that rises with the square of its size. Repeated growth should cost amortised constant time per append. The buffer's reported size, its contents, the zeroing of new bytes and the hidden NUL past the end must all behave exactly as they do today.

Today `AllocateBlock` mallocs `n + 1` bytes. Both growth paths in `MEM::Resize` call `std::realloc` with the exact new size plus one: the one keyed on `n` and the one keyed on the computed `want`. So the heap block always matches the logical size, and any change in size, however small, goes through realloc. When the allocator cannot grow in place, that means a full copy. A buffer built by thousands of small appends pays for thousands of copies.

I want the block capacity to be a pure function of the logical size: the smallest power of two, at least 16, that holds `n + 1`. I compute it in 64-bit so that `n + 1` cannot wrap for the largest `uint32_t` sizes. Since the capacity depends only on the size, I don't need a separate capacity field in `MEM`. Before resizing, I compare the size class of the old size with that of the new one. If they match, no realloc is needed. If they differ, I realloc to the new class, and shrinking across a class boundary gives memory back. Keeping the capacity derived rather than stored keeps the struct unchanged. It does mean every place that allocates `data` must use the same sizing, so `AllocateBlock` has to switch too. Any other code that allocates or copies a block probably needs a look for the same assumption.

Because a shrink within a class now keeps old bytes past the new end, the existing memset of the grown region and the explicit `data[n] = 0` become essential. Without them, stale bytes would reappear after a shrink followed by a grow. The realloc failure path should still log and leave the buffer untouched. Tests should check several things: many single-byte appends give the same contents as one bulk write. The byte at index `size` is always zero. Shrinking and then regrowing within one class yields zeros, not old data. Sizes around 15, 16 and 17 behave correctly.